Today the browse list can only import recipes by picking individual files. A user who keeps recipes as folders, each holding a recipe.json and a full.jpg, cannot bring in one such folder, or a folder of them, in one step. That should be possible from the context menu.

Right now ImportRecipes opens a TOpenFilesDialog with ImportFilter, takes dialog.Files(), and passes them to ImportRecipeFiles under a progress dialog with AskDuplicate. A recipe package can only be picked as a .zip, so an unpacked recipe folder cannot be chosen at all. I want a second menu item, "导入菜谱文件夹…", that asks for a folder instead of files. I will share one body, ImportRecipes(site, bool folder), and keep the existing ImportRecipes(site) as a thin wrapper. That way the progress dialog, the cancel handling and the summary are not copied into a second function. In folder mode the chosen folder becomes the single entry in the file list. The dialog title explains that either a recipe folder or its parent is accepted.

This only works if ImportRecipeFiles accepts a directory path. It has to tell a single recipe folder from a folder of recipe folders, and that part probably still needs work and a look. While here, I will also add *.json to the filter so a loose recipe.json can be picked as a file. Tests should cover importing a parent folder containing several recipe folders, a single recipe folder, and a cancel in the folder dialog, which should import nothing.